The table of socket calls that the network link goes through has grown redundant. It has separate entries for waiting until a socket is readable and until it is writable, and the writable one returns nothing. A third entry fetches both ends of a connection, which repeats the local-address lookup the table already has. Each platform must implement all of these, and so must every test fake. I want a smaller table with one way to wait and no duplicated address lookup. Waiting, accepting, sending and capture start-up should all behave as before.

Today the POSIX file defines `PollReadable` and `PollWritable`, which differ in whether they poll for `POLLIN` or `POLLOUT` and in whether they return the result. `PollWritable` is void and drops the `poll` result. `Endpoints` calls `getsockname` and `getpeername` itself and converts both addresses. That repeats `LocalName`, except `LocalName` routes a `getsockname` failure through `Failed()` and `Endpoints` does not. The Windows file has the same shape using `WSAPoll` with `POLLRDNORM` and `POLLWRNORM`. `StartCapture` uses `endpoints`, `WaitForInput` and `Accept` use the readable wait, and `SendAll` and the inline `WaitWritable` use the writable one.

I'll fold the two waits into one function that takes a `writable` flag and always returns whether `poll` reported readiness. The event mask comes from a ternary, which yields an `int`, so it needs a `static_cast<short>` to fit `pollfd`/`WSAPOLLFD`. For the addresses I'll keep `localName` and add a peer-only lookup. `StartCapture` then calls `localName` and then the peer lookup, and returns before touching the sink if either fails. I prefer this over keeping a combined entry because the table already has the local half.

One consequence: a `getsockname` failure during capture start now goes through `Failed()`. That probably just returns false after noting the error, but its exact effect still needs a look. While I'm in `LocalName` I'll write it as a single expression with the same meaning.

`CSocketCalls` is filled by position, so both platform initialisers must list the new wait and peer lookup right after `TrySend`, in the struct's order. The inline `WaitWritable` keeps its void signature so its callers don't change. `SendAll` still ignores the result. The header comment should describe the single wait and the peer-only lookup. Any test fakes that fill the table will probably need updating too.

A test with a fake table should check:
- `WaitForInput` and `Accept` pass `writable` false, and `SendAll` passes true.
- `Accept` still returns `kNoSocket` when the wait reports no readiness.
- `StartCapture` opens no stream when either the local or the peer lookup fails, and opens one with both endpoints when both succeed.